Building the opening index runs on a single thread, so reading a large PGN collection is slow on multicore machines. Indexing should be able to use several threads, with the count chosen by the user and one per hardware thread by default. The resulting index must be identical whatever thread count is used.

Today OpeningPhases::build_index walks the games one after another. It clears the per-depth step lists, reads each game text from the PgnFile, and plays its first `depth` half moves into index_. The header promises that a bad game is skipped and keeps what it added before the fault, and that InputError, std::bad_alloc and Interrupted pass through. A parallel path has to keep that contract. I am adding a `threads` parameter that defaults to 1, so existing callers keep the sequential loop. Above 1 the call hands off to a separate pipeline that plays games on several threads but records them in file order, so the index does not depend on the count.

Playing on several threads means several ChessPosition objects get constructed at once. Their shared id counter therefore has to become atomic. The caller that includes run.h needs a `-t` option and a clamp on the thread count. A test should index the same PGN with 1 and with several threads and check that the indexes are equal, including files with unreadable games.